Our ledger assumes one batch of calculators per session, which does not fit a cart station where staff plug in one calculator after another, let it be written, and unplug it. Today a calculator plugged in again after it was updated or given up is not written anew. One that is pulled out before anything was sent counts as a failure. An empty bus is reported as "no calculator found". A device may also be written the moment it appears, before it has settled. Station use needs each plug-in after an outcome to be a fresh visit with the whole release and fresh retries. A calculator must be taken only after it has stayed attached for a settling time, and absence or early removal must not count as failure.

Today `attach` clears every entry's `present` flag, matches the new paths to entries (joining unknown ones), marks them present again and calls `takeUpAgain` on each. That is the only road back for a given-up calculator, and it is gated by its own rules. `recordRun` fails any `Gone` entry whose `dueMs` has passed with `kNoCalculatorFound`. When there are no entries at all it bumps `unmetFailures_` and reports the same code. `nextDueMs` wakes for `Gone` entries too. `joinAfterGivenUp` tries to tie a new disk to a given-up calculator with the same serial. All of this is right for one batch, but wrong for a station where the normal flow is plug, write, unplug, and later maybe plug the same unit again.

The central thing I need is to know when a calculator has just arrived. In `attach` I record each entry's previous `present` value before clearing it. After matching, an entry that was not present before is a new arrival, and so is an entry index beyond the recorded vector, which is one just joined. When the ledger is in station mode, that arrival begins a visit. If the calculator's status is `Updated` or `GivenUp`, it has left the bus and we cannot know what it holds now. So I clear `heldMask`, `failures`, the last code, system error and detail, `runs` and the sent times, and increment a new per-entry `visit` counter. The entry itself stays, so its identity is kept. If nothing has been written in this visit yet (`runs == 0` and no `writingFile`), I push `dueMs` to at least `nowMs + settleMs`. The settling time therefore counts from the moment of plugging in. Taking the maximum keeps a later due time that is already set. A calculator replugged mid-visit with `runs > 0` keeps its retries and is not delayed again. If `refused_` is set, nothing goes to anyone, so arrivals are left alone.

In station mode I skip `takeUpAgain` in `attach`, and `joinAfterGivenUp` returns early. With visits, the old "back at another port" guess and the second-chance rule would work against the simpler rule that every plug-in after an outcome is a new visit. I considered reusing `takeUpAgain` for this. But it is meant to grant a given-up calculator one more try, and it does not reset the held files, which a station visit must do.

For failures, a `Gone` entry is failed in station mode only if `runs > 0`. A unit pulled out before its first file of the visit is simply not taken. `nextDueMs` follows the same condition, so the loop does not wake for someone who never started. The empty-bus branch is skipped in station mode, because nobody attached is the idle state of a cart and not an error.

The worker needs two queries. `visitUnderWay` is true once a run or write has begun and the outcome is not yet `Updated` or `GivenUp`. The worker probably uses it to finish those calculators before saying it has stopped taking new ones. `mayReturn` widens the existing idea: a given-up calculator may return when nothing is refused, always in station mode and otherwise only if it was not already taken up again. `attach` gains a `settleMs` parameter, so every caller has to pass one, and outside station mode it has no effect here. The header comments also need to say that `runs` is per visit.

A test should drive a randomised cart model and pin down several things. A calculator's first run in a visit comes only after it has been attached without a break for the settling time. Removal before the first file is never a failure. A replug after an outcome increments `visit` and starts with nothing held. An empty bus is never a failure. There is never more than one entry per unit.